When a generation 04 container is restored from standard input and a seek entry points a few bytes before the end of the previous segment, the restore carries on from wherever the stream stands, as if the entry were right. It should stop with "Unable to seek - corrupt input file?", as a restore from a named file does, so both reads agree.

In positionAtSegment, a file that really seeks moves to the target and checks tell(). Otherwise stepBackTo(target) tries to step back through the push-back history, and the code then reads and skips forward to reach the target. In generation 04 the range decoder takes its bytes straight from the stream, past that history, so stepping back cannot return the bytes behind a segment's end. An intact stream stands right at the next segment's start. A target below file.byteCount can therefore only come from a corrupt entry, and stepBackTo probably does not catch this reliably. I reject it outright with kUnableToSeek when version == 4 and target < file.byteCount. Widening the history would not help, since the decoder goes around it.

A test should damage the first seek entry by several small amounts (1, 4, 12 bytes back), pipe the container with -cin, and expect status 1 and the seek message. The stdin-versus-file fuzzer should also compare the checksum outcome and any file left under the output name.